The window start-up figures only come out inside the full benchmark run, and they always compare the same two built programs. When working on start-up cost I want to get just those figures quickly, and compare any two window programs I pick, without sitting through every other benchmark.

Today printStartUp always measures TARVON_WINDOW against TARVON_BARE_WINDOW, nine runs of each, and it is reached only through the normal benchmark path. main already checks argv[1] for an early-exit mode that times a PDF and returns before benchmark::Initialize. I'll add a "--start-up" mode the same way, placed before Initialize so Google Benchmark never sees the flag. printStartUp takes the two program paths as parameters, defaulting to the two macros, so the existing caller needs no change.

The mode accepts exactly two extra arguments as a program and its comparison. Any other count falls back to the built pair rather than failing. Without DISPLAY the function still prints its "no display" note and returns, and the mode exits 0 either way. This plausibly serves the move of printing's pango/cairo linking to run-time loading, where the start-up cost of the window is the thing being watched. A check is to run it with and without two paths and confirm it prints the figures and skips the benchmarks.